The Z-shape correction for imported polylines (pushing back-stepping x values forward and warning on real folds) only exists inside the water-line code, with its warning text built in. The polyline slip-surface import needs the same correction with its own warning. The surface section also needs point fields read and written in data.xml. Both should be shared so the imports behave identically.

Today CWaterData::CorrectZShape is a static member. It walks the vertices in order, on values it has already corrected. Where x[k] is less than x[k-1] + 1e-5 it sets x[k] to x[k-1] + step. It pushes kZShapeWarning once for each vertex whose step back exceeds 0.1. The new CSurfaceData imports need exactly this with a 0.001 step and a slip-surface message. Copying the loop would let the two tolerances drift apart. Calling into CWaterData from the surface code would be odd, and the member hard-wires the water warning. So I move it into the shared persistence helpers as a free function. It takes the warning as a parameter and keeps both tolerances as local constants. The two CWaterData call sites pass their own kZShapeWarning, the member and its declaration go, and the header comment points to the new home.

While I'm in the shared helpers, I add an XmlPoint counterpart to the existing XmlScalar style. The surface's data.xml section can then load and save points in one call, with each attribute defaulting from `def`.

Tests should pin down several cases. Step 0 keeps a vertical step vertical. A positive step makes x strictly increasing. A near-equal forward step under 1e-5 is corrected silently. A step back of exactly 0.1 is not reported. Two consecutive folds give two warnings. y stays unchanged.